The moon calculation spends general-purpose work on two small steps that don't need it: rounding the non-negative day distance in the balance difference, and turning today's int date into a day number through the all-doubles routine. Both should take a cheaper path, but the text they produce must stay the same. The results have to match the current ones bit for bit for every input, including extreme ints.

In AppendBalanceDifference, the distance fed to RoundHalfEven is always a fabs, so it is never negative. For a non-negative double below 2^52, adding 2^52 and subtracting it again leaves a whole number, because the addition itself rounds to nearest with ties to even. That is exactly RoundHalfEven's rule. I keep RoundHalfEven for everything else: values at or above 2^52 are already whole, and NaN and infinity fail the `x < 2^52` test and so take the old path unchanged. Zero comes back as +0. This trick only holds under the default round-to-nearest mode, and only if the compiler does not reassociate the add and subtract, which is probably worth checking in the build flags. The branch `DaysOf(...) - d` stays unrounded, as it is today.

For today's day number, CalcMoon gets ints from clock.Today() but passes them through CalcJulianDay as doubles with floor division. I want an integer version, detail::JulianDayNumber, declared next to SetBirthMoment. It runs the same DayCount in int64 with FloorDiv. For any int input the sums and products stay far inside 2^53, so the result equals the double computation exactly. An oracle test should run corner ints (INT_MIN, INT_MAX, 0, month 13, 1582) plus many random triples against reference::CalcJulianDay and require the same bits.